The fuzzer writes each input to a per-process file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. When the fuzzer exits, that file should be removed, so that repeated runs do not pile up files in the temporary folder.

Today fuzzFilePath builds the path "/tmp/graphonite-fuzz-" plus the process id plus ".bin" once, as a function-local static string. openFromFile probably writes each input there and reopens it. Nothing ever deletes that file, so each process leaves one file behind. The simplest fix keeps the same lazy, function-local static but makes it an object whose destructor removes the path. Static destructors run at normal exit, which covers a clean end of the fuzzer. A crash or abort will still leave the file, and that is acceptable, since the file then holds the crashing input. I am not registering an atexit handler by hand, because tying the removal to the static's lifetime keeps the path and its removal together.

Copying is deleted, so only one owner can remove the file. std::remove on a file that was never written just fails quietly. I should check that <cstdio> is included for std::remove. The tests in other suites are getting similar cleanup of their temporary folders. For the fuzzer, a manual check that no graphonite-fuzz file remains after a run is enough.